When the user works on a copy saved elsewhere (for example on a USB key), answers "Non" to saving on quit, and leaves, the warning about work left in the other file is wrong. It describes data that was just discarded, not what the copy really holds beyond the default data file. The message should name only what stays in the copy and will not come back into this folder.

Today `travail_à_ramener_en_quittant` returns nothing when there is no saving (`sans_enregistrement`), when the current file is the default data file, or when the file is not a copy of this folder (`copie_de_ce_dossier`). Otherwise it always builds its message from `reste_dans_l_autre_fichier()`. That is right when the user saved. After "Non", though, `ouvertes.abandonnées` is set and the in-memory changes are thrown away, so describing the work that way probably counts discarded edits as if they sit in the copy. The trustworthy basis is the two files on disk: what `fichier_courant` has that `fichier_données_défaut()` lacks.

So in the abandoned case I call `ce_que_le_fichier_a_de_plus` on those two paths. If it returns something, I wrap it in a sentence naming both files with native separators and saying the data stays only there. An empty result still leads to `{}`. The non-abandoned path stays as it is. A test should save to a key, change and save one member's e-mail, change another member without saving, then answer Non. The message should list only the saved member (n° 1).